The PostgreSQL blob store keeps its posting packs uncompressed, in a format of its own with 4-byte big-endian lengths, while the SQLite segment store uses varint lengths. Packs should share one entry format across stores. The PostgreSQL packs should be compressible with zstd, and existing packs must still read correctly.

Today the pack entry format lives only in the SQLite segments code. There, an anonymous-namespace PackReader reads varint-length entries, and add_list writes each entry inline with write_number. The PostgreSQL blob backend has its own PackReader and put_be32 for 4-byte big-endian lengths. Nothing else can reuse the SQLite format. I want the PostgreSQL store to write varint entries, mostly inside a zstd frame with a leading form byte, and to keep reading the old packs. The cleanest way is to declare append_pack_entry and PackReader in this shared postings header, next to SegmentStore. Copying the varint code into the backend would leave two writers that could drift apart.

PackReader stays constructible from a string_view, so it can wrap decompressed bytes. It returns false at the end of a pack and reports "a malformed posting pack" when it hits a cut entry. The SQLite add_list should call append_pack_entry, and its anonymous-namespace reader should go. A test should corrupt stored packs in three ways: an unknown form byte, a truncated zstd frame, and a cut entry. In each case a search must fail with an error that mentions "posting pack".